The sources sit in one flat pile, and every file includes headers by bare name, such as "DBHelper.h" or "Paths.h". That hides which area a header belongs to and keeps the tree from being split up. Includes should name the header's module so the layout can be read and kept in order.

Today this test reaches every project header by its bare name: Appirater, DBHelper, DocumentsLock, EditorControls, EditorFlows, Paths, PersistentStack and Ringtune. That only works while they all resolve from one flat include path. The sources are being grouped by area: editor for the controls and Ringtune, platform/core for DocumentsLock and Paths, platform/store for PersistentStack, rating for Appirater, ringtones for DBHelper, and screens for the flows. Each include should carry that prefix. The alternative is adding every new subdirectory to the include path, but that would keep the bare names and hide where each header lives.

TestSupport.h stays unprefixed here. It is probably test-local, like FakeDesktop and EditorFixture in the other tests. I'll keep the includes sorted by path. The other tests, the app sources and the bench tools get the same rewrite, and the build's include roots need a look. The check is that everything still compiles and the existing export-lock tests pass unchanged.